Pressing Ctrl-C while `provision` scans after its post-assignment wait is not honoured. The run carries on: it writes names at the cameras' new addresses, scans again to verify, and exits 0 or 1 as if nothing happened. The signal should stop the run at the end of the current step. Nothing more should be sent to any camera after the signal. Whatever the scan already found should still be reported. The exit status should show that the run was interrupted whenever rows were left undone. Scripts and operators rely on that status to know a plan needs resuming.

Today the run checks `interrupt.Interrupted()` only before each plan row and in the `WaitFor` after assignment. Both lead to `Finish(true)`. Once that wait ends cleanly, nothing looks at the interrupt again. `scanner.Scan()` runs, `NameMoved` writes names to the rows still at `Stage::Assigned` that are seen and need one, a second scan verifies the named rows, and the run ends with `Finish(false)`. A SIGINT that lands during the first scan is therefore lost. The camera still gets its name, and the exit status is 0 or 1 rather than the interrupt's status.

I want one rule: a signal is taken at the end of each step. A scan that has started finishes, and its verdicts stand. The only part that changes is that `NameMoved` is told not to write when a signal has come. In that case a row that is not seen or needs no name is still settled, but a row that needs a name is left at Assigned. Before the verification scan I return if interrupted. That scan only reads, so once it has begun it is read to the end and `Verify` settles its rows. If a signal interrupts a run after a name was written but before verification, the row's result would not show that the name went out. So I append ", named" to the result when the stage moves to Named.

Passing an `interrupted` flag into `Finish` from each return is what the code suggests, but it gets the late cases wrong. A signal that arrives during the verification scan, after which every row is settled, should not turn a complete run into an interrupted one. So `Finish` works the status out itself. Rows count as undone if fewer runs exist than plan rows, or if any run is not `Stage::Settled`. It returns `interrupt.ExitStatus()` only when rows are undone and the interrupt fired; otherwise it returns 0 or 1 as before. One thing I still need to check is which stage dry-run rows end in. If they are not Settled, a signal arriving just after the last dry-run row would now give the interrupt status, and I should confirm that is acceptable.

The test should send SIGINT right after the wait. A host on the LAN can listen for the requests: after both assignment requests (code 3), it signals on the first discovery request (code 1). The test then expects exit status 130 and two outcomes. The row that needed a name should read "assigned by broadcast" with `verified` false, which pins down that the name was not written. The test should also check that the scan's verdict for the other row still stands.